Some lines in FilePickerUtils::exportMusicAsset, and in the similar callback-dispatching code in other files, run past the project's line-length limit. They should be rewrapped to fit the limit without changing behaviour, so the formatter check passes and the code reads consistently.

In exportMusicAsset, the statement that builds `done` nests the completion three calls deep on one line: `std::move(completion)` goes into `dispatch_bind_to_queue` on the main queue, and that goes into `SplitOnceCallback`. The line is too long for the limit the formatter enforces. The same pattern of long dispatch calls shows up in the camera permission check, the photo library authorization, performChanges, RunningPick::readOutput and the preview VC's fetch. The fix is purely formatting. I break after the `=` and indent the call on the next line, which is how the formatter wraps an assignment.

I could extract a named local for the bound callback. That would change the structure for no real gain, and the goal is only that the formatter's output matches the code. Nothing about semantics moves: `done` is still a split once-callback bound to the main queue, and `finish` still forwards to it. No new test is needed. The existing export tests and a clean formatter check are enough to confirm the change.